The reader table has grown a row for every variant of the same mistake: separate rows for a bad time, a bad elevation, an unreadable latitude, a missing latitude, and a TCX activity nested in an activity. All three readers go through one value scanner, so these rows test the same code again and again. Each case also runs at three chunk sizes, which makes the suite slower and harder to read. I want one row per class of error (nesting, number, time, coordinates), with no loss of what is checked: the data, the error code and the reported line.

Right now the GPX part of the table spends five rows on value errors. One row checks the time forms and their instant. One checks a date with no time, which is error IDS_IMP_GPX_BAD_TIME at line 5. One checks an elevation of 1e30, which is IDS_IMP_GPX_BAD_ELEVATION at line 4, with parsing going on. One checks that a latitude of "abc" drops the point quietly. One checks that a missing latitude is IDS_IMP_GPX_BAD_POSITION. The TCX part adds IDS_IMP_TCX_TAG_ACTIVITY for an activity inside an activity. The readers share one value scanner, so these rows mostly exercise the same path, and each of them runs at 1 byte, 128 bytes and the reader's own size.

I could delete the repeats. I'd rather fold them into the rows that already set up the same context, so that every behaviour still has a check.

For time, I add the bare-date point as the last track point of the time-forms document, with its time on its own line. The expected output then gains a trailing "1,2" with no timestamp, and the row expects IDS_IMP_GPX_BAD_TIME at line 10. The five valid forms must still all give t=1146477600. That is a stronger test than before: a bad time after good ones must not disturb the points that came earlier.

For coordinates and numbers, I merge the elevation row with the unreadable-latitude row. The first point has lat="abc" and an ele of 1e30. The second point has a valid position and the same 1e30 elevation. The third has ele "x". The expected data stays "{1,2 1,3}", and the error moves to line 5. That line number is the useful edge case. If the skipped point's children were still scanned, its 1e30 would be reported at line 4. So line 5 shows both that the skipped point's children are ignored and that the elevation error is reported with the right line. Line 5 matches that second point only if it is the first error the reader reports, and I probably need to confirm which error wins when several occur.

The missing-latitude row can go. The thread-level test's "validation error" case already imports a GPX track point with only lon="1" and checks the resulting error line end to end. That file's header now says the readers' own errors belong to the reader table, so I should check that IDS_IMP_GPX_BAD_POSITION is still asserted with its line somewhere in this table. If not, it belongs in the coordinates row.

For nesting, the GPX row for a track point placed directly in a track, IDS_IMP_GPX_TAG_TRKPT at line 4, stays. The TCX activity-in-activity row can go, since nesting checks come from the shared code. That rests on the TCX nesting rule really going through the same path, which I should check before I drop it.

While I'm in the TCX first-generation case, I'll re-wrap its long document literal so tags are no longer split across string pieces like "</" and "Cadence>". The content stays byte for byte the same, so its expected string needs no change. I'll also extend the header comment to say why each error class has a single row.